The search tool decides whether to rank results by popularity by reading the folder's "ip.ini" on its own, which may not match how the program reads that setting. Make it read the setting exactly as the program does, so command-line and in-app searches agree.

Right now `rankByPopularity` opens the folder's "ip.ini" with a raw `QSettings` in INI format. It looks up the `SettingsKey::SearchPopularity` key and falls back to `settingsDefault(key)`, which is on when the key is absent. That duplicates the program's settings logic in a second place. If `KarSettings` ever treats that key differently, through its own defaults, value conversion or key handling, the tool quietly drifts from the program. The program builds a `KarSettings` on the "ip.ini" inside the data folder it decides, and the controller harness on the one inside whatever folder it is handed, so the tool should do the same.

I construct a const `KarSettings` on `folder.filePath("ip.ini")` and call `read` with the key. That also lets me drop the direct `QSettings` include. I should check that `read` applies the same default when the key is missing, probably via `settingsDefault`, so the absent-key behaviour stays "on". I should also check that `KarSettings` can be built and read const without writing a file into the folder. A test should pin down three cases: a missing file or key gives popularity ranking, and an explicit true or false in "ip.ini" gives the matching result.